The simulated host cannot act on a document the way a plug-in expects. Calls that open, end or cancel an undoable edit are refused as not served. The current selection region cannot be asked for. Menu commands that switch the shown staff set are refused too. A plug-in that wraps its changes in an edit, or that reads the selection before acting, therefore fails against the simulation. The documents should support named undo steps with undo, redo and cancel, a settable selection the host can report, and a viewed staff set.

Today a simulated document holds its id, title, main record store, the per-part stores and the current part. Snapshot hands back the records and parts as Contents, and Restore puts them back. On the host side, the start, end and cancel edit calls, NX_GetCurERegions and NX_ExecuteMenuItem all answer kNotServed, so the document has nothing to serve them with. I will build the edit model on the Snapshot/Restore pair instead of logging individual record writes. When an edit opens, I keep its name and a "before" snapshot. Ending it stores a step holding the name, before and after. Cancelling restores "before". Undo restores a step's before and moves the step onto the redo stack, and Redo restores its after. Whole-document copies cost memory, but they need no hook in every store write, and cancel then reliably gives back the exact prior state. The current part sits outside Contents, so undo probably leaves it alone. A fresh step should probably empty the redo stack.

Each document allows only one open edit, so starting a second one or ending or cancelling with none open returns false. The host also needs a way to find the document whose edit is open. That lets it refuse a start while any document is editing, and lets end and cancel reach that document even after the user switches documents.

The selection and redraw regions are 20-byte records that default to zero, and measures 0 and 0 mean nothing is selected. The byte layout needs care in the source file. The viewed set is a plain int, 0 for all staves. Tests should pin down that cancel restores exactly and that the history order is oldest first for undo and next first for redo. They should also cover the cross-document refusal, the copying of both region records, and the all-zero result after the selection is cleared.